Multi-column reports ignore the report's column positions. Each column is always placed at the left margin plus a multiple of the column width, so a designer who types explicit positions gets no effect. A detail band set to traverse columns left to right is also run through the same top-to-bottom column flow. Columns should start where the positions say, in the report's units. The page should end after the last listed position. A missing or non-numeric position should raise a print error that names the column. Left-to-right traversal should get its own per-page column bookkeeping rather than the columnar flow.

Today `ColumnFits` works out a column's left edge as `mmMarginLeft + (column - 1) * mmColumnWidth()`. A column fits when that left edge plus one column width stays within `mmWidth - mmMarginRight`. `report_->ColumnPositions()` is never consulted. In `PrepareGeneration`, `columnar_` is set purely from `Columns() >= 2`, so every multi-column report goes through the top-to-bottom column machinery whatever the detail band's `ColumnTraversal` says. These two gaps are what the task describes.

For positions, I want one place that answers "where does column N start". I'll add `ColumnLeft(index)`. With an empty positions list it keeps the old arithmetic exactly. With positions, it reads the entry for that index, trims it, parses it as a float, and converts it from the report's `Units()` to thousandths of a millimetre with `ConvertToMMThousandths` on the horizontal axis. I could parse all positions once up front, but a per-call lookup keeps failures tied to the column actually being placed. It also avoids caching state that would need resetting per pass. Two failures go through `HandlePrintException` with an `EPrintError`: an index beyond the list, and text that isn't a number. Both use `EngineTextFormat` with the one-based column number. The new text ids are 42 and 43, next to the existing 44. Whether the handler throws or carries on probably depends on the report's settings; that still needs a look, because if it returns, the code goes on with a zero or garbage position.

The fit test changes too. With explicit positions the designer has chosen where columns go and they need not be a column width apart, so I only require that the left edge lies within the right edge. Without positions the old test stays as it was. In `EndColumn`, if the current column is the last one that has a position, no next column exists on this page. I mark that as `lastPosition` and make `nextFits` false, so the page ends there instead of asking `ColumnLeft` for a missing index and tripping the error. The `CurrentColumn > 0` guard keeps an empty list from matching column zero.

For left-to-right traversal I fetch the detail band from `GetBand(TppBandType::Detail)` with a `dynamic_cast`, since a report may lack a detail band. When the traversal is `ctLeftToRight`, `columnar_` becomes false, so the top-to-bottom flow isn't applied. Left-to-right needs to know, per page, which columns have begun and which are done. I'll keep two bool vectors sized to `max(Columns(), 1)` in that case and to zero otherwise. They are assigned after `StartPass()` and cleared after page headers are generated, so every page starts with fresh column state. The code that fills and reads them, and the band placement that uses `ColumnLeft` for left-to-right, is the remaining work and needs checking alongside this.

Other pieces must line up. `ColumnTraversal` has to be streamed on the detail band so saved reports keep it; the band class registration is being extended to publish it with `ctTopToBottom` as the default. The engine text table needs entries for ids 42 and 43.

Tests should pin down several things. With no positions, column lefts stay the same. Positions given in inches or other units put columns at the converted offsets. Positions closer than a column width still fit, and the page ends after the last listed position even if `Columns()` is larger. A blank or non-numeric entry raises the error naming that column. A left-to-right detail band no longer runs the columnar flow, and its per-page tracking resets on each new page.